A device whose type (type 5) no row of the main window's device list names does not get a proper firmware update. Once it connects, the window probably drops its type, so no device page is built and the type is not named. The firmware may then go out in one write instead of the pieces the bootloader expects. This should work whether the file is picked before or after connecting. Separately, if the port cannot be reopened after the device restarts into its bootloader, the update should end with one clear message saying nothing was written.

Right now the window seems to trust its own device list more than what the device reports. If a device reports a type that no list row names, CurrentDeviceType probably falls back to DEV_NONE after connection. Everything downstream then misbehaves. The device page is not built, the prompt cannot name the device, and the firmware upload probably picks the wrong transfer mode because it reads the window's type instead of the device's. The bootloader tests now carry a "type lost by the window" row for type 5 that resets CurrentDeviceType to DEV_NONE after connecting and still expects pieces. So the fix belongs where the upload decides its mode: it should go by the device's own word and not by the global type.

I want a window-level test that pins down the visible outcome, with two entry paths. In the first, the type is set to DEV_KV31_PQ as if the port were chosen in Advanced mode. I connect, wait for the disconnect button to enable, and check three things: CurrentDeviceType still reads DEV_KV31_PQ, a device page exists, and that page reports the same type. Then I call updateFirmware. In the second, the file is chosen while disconnected. I answer Yes twice, once after connecting and once to send the kept image. The second prompt should read "Connected device: device type 5.", which shows the window names an unlisted type rather than nothing. Both paths must reach 100 percent. The simulated device must hold exactly the image, written as pieces of 80, 256, 256, 256 and 152 for the 1000-byte file. The test needs DevicesInterface.h for the type constant and the global.

I prefer this over extending the device list. Adding a row for type 5 would only hide the next unlisted type. The real rule is that the reported type survives, and a device the list does not know still gets named and paged.

The second gap is in unfinishedUpdateEndsWithOneOk. Its rows already cover a bootloader result and a line lost mid-upload (-1). A failure between the restart and the reopening of the port is not covered. I'll add a -2 case. It hooks FWUpdMessage, and on "Wait for device reconnection..." it makes the sim vanish, only once, guarded by the vanished flag the test relies on. That flag's declaration in the function needs a check so the lambda can capture it. The expected text says the port could not be opened again after the restart, that no firmware was written, and that the user should reconnect to retry. The bar should stay at 0, since nothing went. The point of this row is that exactly one final result is reported, not several.

The exchanger also needs attention. When a queued request such as the firmware update command follows a request whose answer is late, it must not go out and then be completed by the stale answer. A dedicated test in the fault tests covers this. It checks that nothing is composed while the line is owed an answer, and that the queued command goes out only after that answer arrives or its wait expires. That work touches clearQueue and SendNextRequest. It matters here because an update started right after connection could otherwise be misread.

For edge cases, the chosen-before path depends on the kept image being sent only after the second Yes. Both paths must end with identical sim firmware, so a partial or doubled write shows up. Generous 30-second timeouts keep the window test stable on slow machines without masking a real stall.